The full-screen test that starts the program under Xvfb, checks its picture and ends it with Escape sometimes fails during a full parallel test run. It never fails when run alone. The program sometimes finds no X server at a display that Xvfb has only just reported ready, and it ends at once, which fails the test. The test should tolerate this particular start-up hiccup by trying again on a fresh server a small number of times. Any other early exit of the program must still fail the test immediately, so real bugs are not hidden.

Today RunFullScreenUntilEscape skips the test if Xvfb is missing and asserts that xwd and xdotool exist. It then starts one XServer at 1024 by 768 and forks the program with stderr redirected to errFile and the chosen SDL audio driver. It asserts the fork succeeded and goes straight on to wait for the window and take a screenshot. If the program dies on start-up because it found no X server, the later steps fail in a confusing way. The server reported ready, so the race probably sits between Xvfb announcing readiness and the display truly accepting clients, and it shows only under load. I can't fix that inside Xvfb, so the test has to cope with it.

I'll move the fork and exec into StartProgram(server, audioDriver, errFile), which returns the pid. That lets a loop in RunFullScreenUntilEscape start a server and the program up to three times. After each start I poll up to 30 times, 100 ms apart. If `xdotool search --name '^Vexa$'` succeeds, the window exists and I keep this pid. Otherwise I call waitpid with WNOHANG to see whether the program has already exited. If it is still running after the polling, I also accept it and let the existing window wait handle the rest. If it has ended, I read errFile and assert it contains "no X server answers". Only that message earns a retry, after server.Stop(). Anything else fails with the stderr text, so genuine crashes are not masked.

Simply retrying any failure, or adding a sleep after server.Start, is tempting. But a blanket retry would hide real start-up bugs, and a sleep only makes the race rarer while slowing every run. Matching the exact error text keeps the retry narrow. This depends on the program actually printing "no X server answers" when it cannot open the display. I need to check that wording in the program source, and possibly add it there, since other files may change too.

Edge cases: errFile is reopened with "w" on each attempt, so the check reads only the latest attempt's output. XServer must support Stop followed by Start again on the same object, which needs a look. After three failed attempts, program stays negative and the final ASSERT_GT reports that no X server answered three times. Normal runs, where the window appears on the first try, should behave as before. Both audio-driver callers get the retry without changes to them.